Standard V4L2 tools such as v4l2-ctl cannot work with the simulated capture device on /dev/v4l/video0. They first check that the node is a V4L2 character device. They then list the pixel formats, discover the controls and read their current values. The simulator cannot answer the format listing, the control discovery or the control reads. We want these clients to see three formats (planar YUV 4:2:0, 8-bit greyscale and compressed JPEG). They should also see the automatic white balance, automatic gain and rotate controls with their ranges, and read back the values currently set.

The stream request handler already serves VIDIOC_G_PARM and VIDIOC_S_CTRL. Setting rotate, automatic white balance and autogain already goes through set_control into the driver state, so a client can write those values. It has no way to ask which formats exist, which controls exist, or what a control's value is now. An enumerating client probably gets an error on its first VIDIOC_ENUM_FMT or VIDIOC_QUERYCTRL and gives up. The request numbers and the 64-byte fmtdesc and 68-byte queryctrl layouts go into the ABI header with size static_asserts. The request names go into the device's request_name table so traces read properly. The device also needs to look like a character device with major 81 to stat and fstat, with a matching sysfs uevent, because v4l2-ctl checks that before it opens the node.

In this file I add two small constexpr tables, one for formats and one for controls, with a function over each. I could hard-code a switch per index, as set_control does per id. A table keeps the description, fourcc and flags together, and it lets the index bound come from std::size. For the current value, get_control does use a switch that mirrors set_control, reading d->rotate, d->awb and d->autogain. That keeps the read path next to the write path. Anything else is -EINVAL.

Enumeration needs care at the edges. enum_format rejects any buffer type other than 1 (video capture) and any index at or past the table's end. Returning -EINVAL there is how V4L2 clients know the list is over. On success I zero the whole struct so the reserved words and mbus_code go back clean, then put back the index and type. The JPEG entry carries flags 1, the compressed bit. query_control handles the 0x80000000 next-control flag. With that flag set it returns the first control whose id is greater than the requested id, so a client starting from 0 walks the list. This only works because the table is listed in ascending id order, which the comment states and which I must keep when adding entries. The id written back has the flag cleared, so the client can pass it straight into the next call. Without the flag it needs an exact match. Descriptions and names go through snprintf into the 32-byte fields, so an overlong string would be cut off rather than overrun the field.

For the trace of VIDIOC_QUERYCTRL I save the id before the call, because query_control overwrites it with the found control's id, and the log should show what the client asked for. ENUM_FMT can log f->index after the call because the index is restored. G_CTRL leaves c->id alone.

A test should enumerate formats from index 0 and get exactly three with the right fourccs and the compressed flag only on JPEG. It should check that a wrong type fails. It should walk controls with the next-control flag from 0 and confirm three come back in order, then -EINVAL. It should also set each control with S_CTRL and read the same value back with G_CTRL.